The Macro... command on the Options menu is greyed out. Users cannot record key sequences onto function keys or play them back. They want it working, reachable with Ctrl+F1, with the creation dialog and recording window worded the way the program always worded them. They also want to be told when a macro made elsewhere holds keys this program cannot produce.

Right now buildOptionsMenu adds "&Macro..." through addDisabled, with a note that macros come with key-sequence recording. That recording now exists, so this file of UI strings needs the texts the macro dialog and recording window will show. Those are the creation caption and prompt, the "Function key:" and "Description:" labels, the "&Start key sequence" button, the "Macro" caption of the recording window, "Finish", and a warning for skipped key codes. I am copying the prompt word for word, misspelling "asign" included, because users know that text. A comment says so, so nobody "fixes" it. The skipped-keys message takes a %1 placeholder for the list of codes. That covers a macro written by another program that holds key codes no key of ours produces.

Elsewhere, the application gets a MacroCommand. It is created after the main frame shows and reset first in the destructor. The menu action gets a Ctrl+F1 application-wide shortcut so it can also end a recording from the small window. updateCommands asks the MacroCommand to refresh the action. A test should check that the prompt text matches exactly and that %1 is filled with the skipped codes.